The standard check in the inspection screen does not judge a group the way `zepra-cli check` does. It resolves empty NDFT, minimum and maximum fields itself. It converts typed thicknesses before the rules see them. It treats the area as a bare number. For SSPC-PA 2 it offers only minimum and maximum, so an inspector cannot give readings per spot or spots per area. The same readings can therefore get a different verdict or report on screen than from the command line. The screen should build its check exactly as the CLI does, and SSPC-PA 2 should accept both counts, defaulting to the standard's 3 and 5.

Today `JudgeChoice` fills a bare `coating::CheckRequest` and does most of the interpretation locally. `ThicknessOf` parses a typed value into a `Thickness`. When the field is empty, it falls back to the group's low or high limit and refuses a limit that is non-finite or not above zero. It also writes its own `ParameterLine` for the report. Roughness and area get their own report lines the same way, and the area is parsed into `areaSquareMetres`. Exclusions go into a separate vector. Everything then reaches `inspection::JudgeReadings` as four loose arguments. The result is a second, screen-only reading of the rules, next to whatever the CLI check does.

The cause is that the screen never hands the shared check the context it needs: unit, reading source, source name, and group limits. So it has to decide those things itself. I want to fill a `coating::CheckSetup` instead. It carries the request, the unit, `ReadingSource::GaugeValues`, the name "the group", and `GroupLimits` built from the slot's low and high limits. `JudgeReadings` then takes that one setup. An empty thickness field simply stays unset, and the shared code decides whether the group's limit applies and what happens when the limit is unusable. That is the same path the CLI takes, so the verdicts should agree. I could keep `ThicknessOf` and add the new counts beside it, but that keeps two rule sets that will drift apart. For the same reason the report lines, including the roughness wording that `RoughnessName` produced, should come from the shared side. I still need to confirm that `JudgeReadings` and the section builder now emit those lines.

Typed thicknesses keep their text. A small helper trims surrounding spaces, parses with `ParseNumber` (which I expect to take '.' or ','), and stores the digits alongside the value in the unit chosen on the screen. The old comment warned that a round trip through micrometres shows 12 mils as 11.99, and keeping the typed text is what lets the rules work on the figures the inspector entered. The area is passed through as text inside a `coating::Surface` rather than parsed here. The meaning of the second field, which I set to false, is something to check against how the CLI builds a surface.

For SSPC-PA 2 the parameter list grows to minimum, maximum, readings per spot, spots per area and area. `ParameterName` gets "Readings per spot" and "Spots per area". `DefaultText` shows "3 (the standard's)" and "5 (the standard's)" so an empty field reads as the standard's default. The counts go through a whole-number parser that rejects empty text and trailing characters. Exclusion numbers can use the same parser instead of their inline `from_chars`. `from_chars` accepts a leading minus, so zero or negative counts parse here, and the shared check probably has to reject them; I will look.

Errors shrink to one shape: the parameter name, the typed text, and "is not a number." The exclusion messages keep their wording. The failure section no longer carries the request, only `section.standard`. That implies `inspection::StandardSection` changes alongside this, and its other users need a look. A field holding only spaces is tested for emptiness before trimming, so it is reported as not a number.

Tests should pin these cases. An empty minimum on SSPC-PA 2 judges against the group limit exactly as the CLI would. "12,5" in mils is accepted and reported as typed. "3.5" in readings per spot produces "Readings per spot: \"3.5\" is not a number." Exclusion rows with a bad number or a missing reason keep their existing messages. The whole-screen verdict matches the CLI verdict for the same readings and inputs.